Toasts that name a file print the name raw. When the name holds a newline, a tab, an escape sequence or another control character, the message breaks across lines or looks garbled. Such control characters should be written out visibly instead, for example "\n" or "\x1b", so every toast stays one readable line whatever the file name holds.

Right now `App::error_toast` and `App::confirm_toast` move the text into the `Toast` untouched. A file name with a line break or an escape sequence therefore reaches the display as it is. The fix belongs in the unicode core, next to `to_utf8_lossy`, as one function that both toast paths call. Patching each caller that formats a name would miss some. The function first makes the text well-formed the way `to_utf8_lossy` does, so a malformed byte still becomes U+FFFD. It then writes out every C0 control (U+0000 to U+001F), DEL, and every C1 control (up to U+009F). Newline, tab and carriage return use the short forms; everything else uses \xNN below U+0080 and \uNNNN above it.

The tests should pin down several cases. An embedded NUL needs an explicit-length string_view, since a C string would stop at it. An ESC sequence should keep its "[31m" tail as plain text. NEL, written as \u0085, must be told apart from NBSP and é, which stay as they are. A stray 0xFF byte should still come out as the replacement character.